The light pass that darkens the game window and lets light sources cut through that darkness is slow. For every shape pixel of every source, on every tile, it clamps the intensity to 31. In coloured mode it also works out the per-channel amounts for that pixel on the spot. The final scaling of the frame is a per-pixel loop over interleaved channel levels, and compilers cannot vectorise it well. Lit scenes with many sources pay for this on every frame. The pass should become much cheaper while producing exactly the same pixels as it does today, in 5-5-5 and 5-6-5, plain and coloured.

Today `Pass` keeps one tile-sized level map, interleaved by channel when coloured, and fills it with the base darkness `d0` as soon as the first source reaches the tile. For each source and each pixel of the overlap, it takes `min(row[x], 31)` from the raw shape bytes. In plain mode it subtracts that value, floored at zero. In coloured mode it calls `Amounts(s.colour, v)` and subtracts three amounts. After that it walks each frame row and scales every pixel by `32 - level` per channel. `DarkenRun` handles tiles that no source reaches.

All of this repeats work that depends only on the shape and its colour. `Amounts` and the clamp are pure functions of the byte and the colour, so I can compute them ahead of time. The plain pass needs only the clamped bytes, so I will keep a second copy of the shape bytes, held to 31, at the same offsets, built in `LoadLightShapes`. The coloured pass needs three planes of w×h amounts per shape and colour. Building every shape in all ten colours at load time would waste memory on pairs that never appear. So I will build each pair's planes lazily on first use, in a table indexed by shape number and colour. That table is reset in `LoadLightShapes` and `FreeLightShapes`, and the clamped copy is also released on free. Some colours drop nothing in a channel, which is possible given `kFaint`'s leading zeros, so I will record whether each plane is used anywhere. An unused plane becomes a null pointer in the placed source, and the pass skips it. `Placed` then carries three plane pointers instead of a shape and a colour. `PlaceSource` needs to know whether the pass is coloured so that it chooses between the clamped bytes and the colour planes.

With planes in hand, the map should become planar too, one `kTileW * kTileH` plane per channel with rows always `kTileW` apart, so the inner loops run over contiguous bytes. Subtracting a source is then a rectangle of `level - min(level, amount)`, which is a saturating subtract the vectoriser can turn into wide byte operations. Scaling becomes a row loop with separate `kr`, `kg`, `kb` pointers; plain mode passes the same array three times. Every product is at most 31 × 32, so it fits in 16 bits. I will write the channel arithmetic in `uint16_t` with `__restrict` pointers, and make the shifts template parameters so each format gets its own loop. On x86-64 with GCC I will add `target_clones("avx2", "default")` to the tile-level functions so that processors with AVX2 get the wider code without a build switch. Other compilers get the macro as nothing. I am not going to hand-write intrinsics, because plain loops stay portable and are easier to keep bit-exact.

Some edge cases need care. Partial tiles at the clip edge must use `tw` and `tile.Height()` for the frame while still stepping the map by `kTileW`. The first fill can simply `memset` the whole map, since the extra bytes are never read. Shape bytes above 31 must still behave as 31 in both modes; the clamped copy and the plane builder, which reads from the clamped copy, both ensure that. The 5-6-5 green keeps dropping its lowest bit because it is extracted at shift 6. A source whose colour produces an all-null set of planes still marks the tile lit, just as it does today.

The call site in `Pass` keeps its `kColoured` template split. The unlit path calls a tile darkener with a single multiplier. I also need to check that `kTileW` and `target.pitch` are usable where the new functions expect them, and that no other code relied on `Placed::colour`.

A test should compare the new pass against a straightforward per-pixel model of the old rules across random sources, overlapping and clipped tiles, shape bytes above 31, every colour, and both pixel formats. The output must match exactly, and reloading shapes must drop any stale planes.